CTRL-^ in Normal mode only beeps today, because editing other files is not available. It should switch to the alternate file, or with a count to the buffer of that number, now that the editor can hold and enter several buffers.

At present nv_hat cancels any pending operator and beeps, since nothing could go to another buffer. The buffer list can now enter another buffer through bl_get_file, and mark_get and mark_jump_move are starting to use it for marks that point into other buffers. So CTRL-^ can use the same entry point rather than having its own switching code. I pass the count as the buffer number, with 0 for the line. I pass GF_SET_MARK so the jump is recorded, GF_ALTERNATE so a count of zero means the alternate file, and GF_SWITCHBUF. Probably bl_get_file then handles the failure cases itself, such as no alternate file or a changed buffer; that still needs a look.

A pending operator or Visual mode makes no sense here, so I refuse those first with nm_refuse_op_or_visual, the same as nv_Zet does. The file also needs to include the buffer list header. Tests should pin down three things: CTRL-^ goes to the alternate buffer, a count selects a buffer by its number, and an operator before CTRL-^ is refused without switching.